Several problems in the update kit's run handling need fixing. A finished callback cannot start the next check, because the kit still counts the run as running while the callback runs. Successful runs and "no new version" runs report a stale error line from the updater log. When a refusal line explains a failure, the generic error line after it is reported instead. A reverted update is not reported as a failed outcome. Saving the check schedule fails on a fresh install where the data folder does not exist yet.

Today the worker thread finishes a run in a fixed order. It reads the last error line from the updater log for every run and calls the finished callback. Only after that does it take the lock, close the listener and clear m_bRunning. So while the callback runs, m_bRunning is still true, and a callback that calls StartCheck probably gets refused because a run is on. Moving the end of the run before the callback is the natural fix. But tarnfold_kit_wait and tarnfold_kit_is_running must still not report idle until the callback has returned, or a waiter could tear the kit down mid-callback.

I want two flags rather than one. m_bRunning keeps its meaning for starting runs. A new m_bDelivering is set in ResetRun and cleared only after the callback returns, and it is the flag the waiter and the public query read. Before the callback I lock, clear m_bRunning, reset m_eQuestion and m_qAnswers, and unlock. That way a new run starting from inside the callback begins clean. I close m_listener before that, while the worker still owns it. One edge case needs a look: a callback starts a new run, ResetRun sets m_bDelivering true again, and then the old delivery path clears it. That would report idle for the whole new run. I should check whether that race matters to the worker loop or whether it needs a counter instead.

The error line is the second issue. The log writes "no new version" as an error, so reading it unconditionally gives successful runs a misleading last_error. I only read it when the run ended and its outcome is FAILED, LOST or NOT_INSTALLED; otherwise last_error is empty. Inside LastErrorLine, a line that contains "refused" explains more than the "ERROR: file corrupt" that usually follows it. So I keep the last refusal line on its own and prefer it over the last matching line. I keep the word list as it is, since "refused" still counts as a general match.

For the reverted message, KIT_TEXT_REVERTED currently only calls the reverted callback. The update did not hold, so I set the outcome to FAILED before that call. That makes last_error filled and the result honest. Whether a later message could overwrite this outcome still needs a look in SetOutcome.

The schedule write goes through m_schedule.Save(ScheduleFile()) at two places: the start of a check and the fallback when a scheduled StartCheck fails. Before the updater's first run the data folder may be missing, so the save silently fails and the last-check time is lost, which would likely cause repeated checks. I add a SaveSchedule helper that calls create_directories on DataFolder() with an error_code and then saves. That way a failure to create the folder still does not stop the check, and both call sites use it.

Tests should pin several things down. A finished callback that calls the start-check entry point succeeds. tarnfold_kit_wait does not return until the callback has returned. A successful or no-update run has an empty last_error. A log with a "refused" line followed by an "ERROR" line reports the refused line. A reverted run yields the FAILED outcome. The schedule file gets created in a data folder that did not exist.